The master-record editors for products and partners misbehave in a few small ways. If one is opened on an empty list in edit mode, there is no previously loaded record, so Save tries to update a record that doesn't exist and reports a failed edit. Save should add the record instead. Pressing Tab moves focus in an order that doesn't follow the on-screen layout, and it gets stuck inside the memo box. Duplicate-code refusals are recognised by matching message text that each editor repeats. Each editor also repeats the same code lookup and focus handling.

Today each MasterEditor subclass implements save(), savedCode(), duplicateMessage() and focusColumn(). TB_SaveClick calls save(), which decides add versus update from AddMode() alone. In edit mode it calls update with PreviousCode(). On an editor opened over an empty list, m_previousCode is empty because nothing was ever loaded. So the update targets nothing and the user gets an error, when what they meant was to create the first record. Duplicates are detected by comparing e.message() to each subclass's hard-coded duplicateMessage() string. That breaks as soon as the core's wording drifts. Presumably ValidationError can tell us directly through isDuplicate(), which I still need to confirm it exposes.

My plan is to have the base class decide, passing save(bool asNew) with asNew = m_addMode || m_previousCode.isEmpty(), so subclasses just obey. I'll drop savedCode() by having build() take the code QLineEdit and reading its trimmed text after save. I'll replace the per-subclass focusColumn() with a bindColumn(column, box) registry, searched case-insensitively as the old if-chains did. Tab order becomes a static setTabOrder over a list, chaining QWidget::setTabOrder pairwise. The memo boxes need setTabChangesFocus so Tab leaves them. Both TFrm_AddGoods and TFrm_AddCust need updating: pass the code box to build(), bind their columns, declare the tab order, and switch to save(bool). While I'm there, the reload after save can go through MasterDataDialogs::attempt rather than a hand-rolled try/catch.

Edge cases. AddMode stays false after an add-on-empty save, and afterAdd is only called when m_addMode is set. After reload, moveToCode should land on the new row, and the next Save will update it. A test should open an editor in edit mode on an empty list and save. The record should be added with no failure message. A test should also check that a duplicate code triggers the confirm dialog and that a refusal naming "goodscode" in any case focuses the code box.